Pattern brushes in WMF and EMF files accept a bitmap of any size. The object table keeps each brush for the whole playback, so a huge tile holds a lot of memory. A bitmap over 2^20 pixels should instead paint solid black, the same as one that fails to decode, in both formats.

Today this WMF player's `pattern_brush` reads the style and usage words and splits the packed DIB. It then builds a black solid `Brush` and turns it into a pattern whenever `picture_from_dib` yields a picture. The EMF player repeats the same logic inline. Neither checks the picture's size, and both copies would need the same guard. So I'll move the decision into one shared `pattern_brush(header, bits)` beside `picture_from_dib`. It keeps the pattern only when width times height, computed in 64 bits, is at most 1 << 20. Otherwise it returns the black solid brush. Each player clears header and bits when reading fails, so that case also falls through to black. In the WMF player I rename the member to `create_pattern_brush` so it doesn't shadow the free function. The unused `Player::pattern_picture` can go.

A test should pin down three cases. A 2×2 tile stays a pattern and keeps its first pixel. A 2048×1024 bitmap (2^21 pixels) and a bitmap that doesn't decode both fill solid black.